Each part of the program sets its own size for its text buffers: the stopwatch, the about box, the splash screen and the instance check each have one. The about box and the splash screen also each have their own copy of the routine that copies text safely into a buffer. There should be one shared buffer size and one copy routine, so that the limits can't drift apart.

At the moment this stopwatch window header takes its buffer size, STOPWATCH_TEXT_SIZE, from stopwatch_text.h. It declares class_name_text and initial_title with that size. The about-box state defines ABOUT_TEXT_SIZE as 2048. The instance code keeps a private TEXT_BUFFER_SIZE of 2048 for its mutex name. The splash code uses SPLASH_TEXT_SIZE. The about state and the splash code each carry a copy_text that does strncpy with size minus one and then writes the terminator. I'm moving all of this behind a single header, text_buffer.h, that holds TEXT_BUFFER_SIZE and the one copy_text. I'm not picking one module's header for everyone, because that would tie unrelated parts of the program together.

In this header that means changing the include and the two extern declarations. Their definitions have to change to the same size, or the declared and defined array sizes won't match. The same goes for the clock texts, box_text, page_lines, typing_copy, purchase_entry and the splash buffers. Probably stopwatch_text.h can then go, but any other users of it still need a look first. A test should check that copy_text cuts a text of TEXT_BUFFER_SIZE characters or more and still leaves a terminator at the last position.